The retry predicate for a failed page load is named `should_retry_hop`, and "hop" does not say which navigation it means. The only load it ever retries is the start page's move to the chat URL. It should be named for that, and the unit tests should call it by that name.

The predicate returns true only when the start page has not been left, the chat URL is not empty, and the failed URL equals the chat URL. So the one load it retries is the move from the start page to the chat page, and "hop" hides that. I am renaming it `should_retry_move_to_chat` where it is defined. The App is also taking its reconnect bookkeeping out of the inline `on_load_failed` lambda, where the App's only caller sits today, and moving it into a `reconnect_` member, so that caller needs a look too.

In this test file only the four calls in `OnlyTheStartPagesHopIsTriedAgain` change name. Their inputs and expectations stay the same. The cases still cover the first failed move being retried, no retry once the chat page has loaded once, a different URL not being retried, and an empty chat URL never matching. The test name and the `HopRetries` fixture still say "hop". I am leaving them as they are for now.